Callers that write an image over the file it came from have two problems today. A PNG named .jpg comes back out as a JPEG. And the host and the editor cannot get the encoded bytes so that they can write the file themselves. The library's exported surface should give them a way to encode a record into a descriptor they own, and an option to refuse a save whose format differs from the loaded file's. Saving into an already-opened folder is no longer needed. The export test must reflect the new set.

Right now the library exports vlImageLoad, vlImageSave and vlImageSaveAt. The last one saves into an open folder descriptor, and the export test pins exactly those three names. I'm dropping vlImageSaveAt. In its place comes vlImageEncode, which encodes a record as a save to a given name would and writes the bytes to a descriptor. The host and the editor then handle creating and replacing the file themselves, so the library doesn't need to carry a dirfd-based save.

In this file the work is to update the expected set in ExportsExactlyItsThreeFunctions to vlImageEncode, vlImageLoad and vlImageSave. The count stays at three, so the test name still holds. The comment above it needs rewording to say the third function is the encoder used by vlhost and the editor. Elsewhere, the SaveAtWritesIntoTheOpenedFolder test goes, and saveRecord loses its dirfd parameter in favour of flags. Tests for vlImageEncode and for the same-format flag belong in the save-folder tests. They should cover that encoding touches no file of that name, and that a mismatch raises a message naming both formats.